The check that pressing Play on an output that failed to open ends at once, without a second error report, sits in the data-driven Play table. There it has to build its own failing output and close and reopen it by hand. The check belongs in the existing failed-output scenario, which already has a failing device and counts the messages. It must keep guarding against Play hanging or nagging the user again.

Today the Play table has a "failed" row. It swaps in a Memory Default Output spec with failCode 6 and the text "No sound.", calls CloseOutput and OpenOutput, clicks Play, and expects "No sound." once. The failed-output test in this file already sets up a failing device through Devices(capabilities, failCode). It checks that the failure is reported and that the user's own pick in OutputDevCombo reports again. That is the natural place to ask what Play does next, before the test sets the default output back to "Synth" and reopens. So I drop the row and its setup branch from the table and add the step here, after the Pick.

Play needs a song loaded to mean anything. The cut-soundfont test already writes a small SMF inline: thirty notes from 40 to 69, each on at 0 and off at 10, at 96 ticks. I lift that into a shared helper that both tests call, so the song is defined once. The assertion has to be checked right after the click, with no event loop turn. CmdPlay must be enabled again, which shows playback ended at once rather than waiting on a queue. The message count must still be exactly twice the expected list, so Play adds nothing. The later OutputOpenCount(-1) check after mending must still hold. That is probably fine if Play only retries quietly, but it is worth confirming when run.